When the BSP reader rejects a face whose vertex run is out of range, its error message prints a computed "vertices X to Y" range. For extreme or negative values that end point can overflow or read nonsensically. The message should report the face's raw start and count exactly, with no arithmetic, and the tests should cover the extremes.

In Quake3Bsp::LoadFromMemory the bounds check itself is sound: it rejects a negative firstVertex or vertexCount, and it does the sum in std::int64_t before comparing against vertexRecords. The LOG_ERROR call, though, prints firstVertex + vertexCount - 1 in plain int arithmetic. With firstVertex at INT32_MAX and a count of 3, or INT32_MIN with a count of 0, that expression overflows a signed int, which is undefined behaviour, and only on the path meant to handle bad input. Even without overflow, a negative count gives an end before the start. I could widen the expression to 64 bits, but a range is the wrong thing to show for values already known to be invalid. Printing vertexCount and firstVertex as they were read avoids all arithmetic and shows exactly what is wrong.

The test expectations in RefusesBrokenFiles must follow the new wording, "face N uses C vertices from F". I am adding cases that pin both overflow paths: INT32_MIN with a count of 0 on face 0, and INT32_MAX with a count of 3. The test also checks that a negative count now appears directly in the message.